The batch payslip routines in the grid form (ProcessLiqList) and the single-payslip form (ProcessLiqBatch) each carry their own copy of the same setup and loop. That loop makes sure the payslip folder exists, walks the selected employees back over the requested months, skips and logs any month the user is not allowed to issue, and stops when the printer dialog is cancelled. Any fix to one copy has to be made again in the other, and the two drift apart. I want that behaviour kept in one place, shared by both forms, with the messages, logging, counts and cancel handling exactly as they are now.

Right now ProcessLiqList and ProcessLiqBatch each do the same thing. When bGenPdf is set, they call CreaCarpetaLiq on ctx.empresa.DirLiquidaciones and show a warning through Informa if it fails. Then they loop over IdsLote(StidEmpl), going back from anoMesLote_ for NMeses months with AnoMesAdd(mes, -1). Each month is checked with LiqPermitida, wrapped in a try/catch that logs the exception. Months that are not allowed get a log line and are skipped. After the inner loop the employee counter goes up, and after each month the whole thing returns cancelled if bPrint is set and bPrinterOk_ is false. Only the per-month work is different. The grid builds with SetLiq and Construye and sends with SendLiq. The other form uses FillLiqForm and GenPdfLiq. The folder warning also differs a little: the grid form puts nothing between the path and the error, while the other inserts "Error, ".

I'll move the shared parts into the payslip batch module next to LiqPermitida. CarpetaLoteLista takes a prefix string, so each caller keeps its own warning text. RecorreLote takes a caller name for the log lines, a callback per (id, month), and the employee counter by reference. The callback returns false to stop the loop. I'm using a callback rather than a base class or template because the two forms share no hierarchy, and the per-month bodies touch form members (doc_, bPrinterOk_) and the local r, which a lambda with reference captures reaches easily. That module needs new includes for the log, message, date and exception headers.

Some edge cases have to stay the same. A failed build (doc_.ok false, or FillLiqForm returning false) must return true so the loop moves on, the same as the old continue. Only a cancelled printer ends the loop. When that happens, RecorreLote returns before the empleados count goes up for the current employee, just like the old early return. Empleados still counts an employee even when all of their months were skipped. Log lines must still say "ProcessLiqList" or "ProcessLiqBatch", since the caller name is passed in.

Tests should check these things. A month that is not allowed is skipped and logged with the caller's name. An exception from LiqPermitida is logged and treated as not allowed. Returning false from the callback stops the walk at once and leaves the empleados count where it was. The folder warning text keeps each form's prefix.